Double-clicking a local search result that can't be opened only beeps. The user never learns which file failed or why: outside the result directory, not a regular file, missing, or nothing able to open it. Show a message that names the path and gives the reason.

Right now LocalSearchCore::DoubleClick beeps through platform::Services() whenever IsOpenableResult(directory_, path) rejects the path. If the path passes, it returns 1 or 0 depending on Services().OpenFile. EditLogClick and BrowseResultDirectory use the same beep-on-failure pattern, so I'm routing all of them through a shared desktop-open helper. That helper reports failures in a box, and it covers the case where OpenFile itself fails. DoubleClick then calls OpenOnDesktop(path, OpenKind::File). For the rejected case I call ReportNotOpened directly. I pick the reason by stat'ing the path with platform::StatEntry without following links. If the path exists, the message is "Only regular files inside the result directory are opened."; otherwise it is "It does not exist."

The return value stays 0 in the rejected case. The test should show zero beeps and one box per refusal, each naming its path. Three refusals, a symlink among them and a file outside the directory, should each get the regular-files text. With openSucceeds false, the box should contain NoOpenerReason. A missing gone.TXT should get "It does not exist."